The analyze command can already write the chart, the graph and PDF reports, but it cannot write the sun path picture or the calendar picture. Anyone scripting a batch run over many locations has no way to get those two pictures. I want `--sun-chart FILE`, `--calendar-chart FILE` and `--sun-chart-dir DIR` to work like the existing picture options: same path and folder checks, and the same numbering when a run covers several locations. I also want the sun settings `--shade-above` and `--facade` to be accepted, so the pictures show what the user asked for.

Today the analyze command's options are known through two lists. `kPictureAndJobOptions` holds qav-cli's own options, kept apart from the analysis request. `kAnalyzeValued` holds every option that takes a value. Picture files then go through `ParsePictureOptions`, which checks that `--chart` and `--graph` carry a picture suffix and copies the paths into `batch::Options`. `PrepareOutputFolders` checks that the output folders exist and can be written, and that each single file's parent folder can be written. `ParseRequest` rejects an empty value for `--file`, `--epw`, `--chart`, `--graph`, `--chart-dir`, `--graph-dir`, `--report` and `--report-dir`. The sun pictures appear in none of these places, so the new flags would be refused as unknown before anything else ran.

I don't want a separate command or a separate code path. The plan is to thread the three sun options through each existing check. Both `--sun-chart` and `--calendar-chart` join the suffix loop in `ParsePictureOptions`, so a name with an unrecognised suffix fails there, as `--chart` does today. That loop's header also says no two options may name one file; I need to confirm that this covers the new options, so that `--chart x.png --sun-chart x.png` is refused. The paths are stored in the new `sunChartPath`, `calendarPath` and `sunChartDir` fields of `batch::Options`. From there the batch side builds per-location files: one directory option gives two files per location, named with "sun" and "calendar". That is why one `--sun-chart-dir` is enough and I don't need a second folder option. `Pictures()` also counts the new fields, so a run that asks only for a sun chart still counts as producing pictures.

`PrepareOutputFolders` gets `--sun-chart-dir` in its folder loop and the two file options in its parent-folder loop. An unwritable target then fails at startup as an `InputFailure` naming the option, not partway through a batch. The empty-path check in `ParseRequest` gets all three options. `--paper` stays tied to `--report` or `--report-dir` only, because the sun pictures are not reports.

`--shade-above` and `--facade` only need adding to `kAnalyzeValued`. They belong to the analysis request and not to the pictures, so I leave them out of `kPictureAndJobOptions`; the request parsing probably fills `request.sun` from them. The rendering reads the `AnalysisState`. Right now `startup` is a const value built from `MakeStartupState(r.request.screen)` alone, so the sun settings would never reach the pictures. I make it mutable and set `startup.Sun = r.request.sun` before `PlanRequest`. The session path has the same problem and needs the same copy, or the two entry points would draw different pictures from one request.

Some edge cases need care. With several locations, the single-file options are numbered through `NumberedPath`, like the chart. The same folder may be given to `--sun-chart-dir` and to `--chart-dir`. Then the "-sun" and "-calendar" parts keep the names apart, but I should still check how `kindInNames` interacts with that. A LOCATION line with an odd time zone must not stop a file from being read; the reader now gives NaN instead of failing, and the picture code has to cope with NaN.

Tests should pin these cases down:
- `--sun-chart out.png` and `--calendar-chart out.svg` each write a file.
- A bad suffix and an empty path both fail with the option's name in the message.
- `--sun-chart-dir` pointing into an unwritable folder fails before any analysis runs.
- A multi-location run writes numbered files, and two files per location under the folder option.
- A sun chart sharing a name with the chart is refused.
- `--shade-above` and `--facade` are accepted and actually change the rendered sun picture.